The ACM stream calls and the D3D9 device calls each carry their own copy of the same guard. It runs a call's work and turns a failed allocation into that API's "out of memory" result: MMSYSERR_NOMEM for acmStreamOpen and acmStreamConvert, and E_OUTOFMEMORY for device calls such as Clear, ColorFill, StretchRect and UpdateSurface. The two copies can drift apart. Any new host subsystem would have to write a third. I want one shared guard that every API uses, with each call saying which error it returns. The behaviour callers see must stay the same.

Right now the ACM file has a private template, NoMemoryAsError. It runs a lambda, catches std::bad_alloc and returns MMSYSERR_NOMEM. The D3D9 resource header has UnlessOutOfMemory, which does the same thing but returns E_OUTOFMEMORY. The two are identical apart from the error value and its type (MMRESULT against HRESULT). The cleanest fix is one template in a shared host header that takes the error value as its first argument. Its return type can then follow from that argument.

The other choice would be a template over a traits type, or separate overloads for each error code. Passing the value is simpler and keeps every call site explicit about what it returns. One catch is deduction. MMSYSERR_NOMEM and E_OUTOFMEMORY are probably macros or enumerators whose plain type is not MMRESULT or HRESULT. If the result type is deduced from the fallback, it could differ from what the lambda returns. So I wrap the value at each call: MMRESULT(MMSYSERR_NOMEM) and HRESULT(E_OUTOFMEMORY). The lambdas return MMSYSERR_NOERROR and D3D_OK, and those still need to convert cleanly to the deduced type. In acmStreamOpen the lambda also returns MMSYSERR_NOMEM when codec->open yields null, which is fine.

Once the shared header exists, I drop `<new>` from both files and include the new header instead. Then I update MakeResource and every device call site: Clear, ColorFill, StretchRect, UpdateSurface, UpdateTextureLevels and GetRenderTargetData. I still need to grep for any other users of either old name. A test should force a bad_alloc inside the work and check the exact code each API returns. It should also check that a normal result passes through unchanged, and that exceptions other than bad_alloc still propagate.